When a program waits for console input, records already written to file units can still sit unwritten in their buffers. If the user interrupts during that wait, that output is lost. Before any console wait, everything written so far should reach its file, not only the held console output.

Today `refill` calls `release_console_output()` before reading the console unit. That shows the held console output, but buffered records on file units stay in memory while the program blocks on the user, so an interrupt at that point drops them. The interactive path in `read_typed_line` reads the console handle directly with `read_retrying` and does nothing beforehand, so it has the same gap and also leaves held console output unshown. I am calling `prepare_console_wait()`, declared in the units header, in both places. I am not adding a file flush beside the existing call, because one routine is easier to keep at every wait point.

`prepare_console_wait` also needs its body written with the units code. By its stated contract, a file write that fails there keeps its bytes and reports at the end of the run, so a console read is not aborted by an unrelated file error. Tests should check that file records are on disk while an interactive read blocks, that held console output appears before the typed-line prompt, and that a failing file write is reported only at the end of the run.